Text from the plug-in goes out to IRC with every control byte kept except NUL. A server name, player name or message template can therefore carry IRC colour codes, hidden text, underline or reverse video, or a CTCP 0x01 wrapper, and change how everything after it looks or is read. Every control byte from 0x00 to 0x1F should be dropped, along with the digits that follow a colour or hex-colour code. The only formatting that reaches the channel should be the bridge's own bold from "[b]" and "[/b]".

Lines turns the plug-in's UTF-16 text into UTF-8, starts a new line at each line break, and turns "[b]" and "[/b]" into kBold. Every other character is appended as it is, except '\0'. So 0x01 (CTCP), 0x03 and 0x04 (colour and hex colour), and the italic, underline, strikethrough, monospace, reverse and reset codes all go straight into the message. A raw 0x02 in the plug-in's text also passes through. That raw bold would be counted by BoldAfter, which counts every kBold, as if it were the bridge's own.

I will drop any byte below 0x20 once the line-break and "[b]" branches have had their turn. Dropping the control byte alone is not enough for colours: "\x0304,12text" would leave "04,12text" behind. For 0x03 and 0x04 I also skip their arguments. A colour takes one or two decimal digits, and can add a comma and one or two more. A hex colour takes exactly six hex digits, with an optional comma and six more. A comma with no valid colour after it is ordinary text and stays. A hex run shorter than six is not an argument, so it stays too. Digits after a colour's two-digit limit stay as text, which matches how clients read them.

Tab is below 0x20, so it is dropped as well. Tabs seem useless in IRC lines, but this is worth noting. The header comment needs updating to describe the new filtering. Tests should pin these cases:
- "\x03" followed by "4", "04", "04,12" and "04," (the comma survives)
- "\x034,123" (the "3" survives)
- hex colours with six and with five digits
- 0x01 around a CTCP word
- a raw 0x02 being dropped while "[b]" still gives bold
- NUL still disappearing